Loading the dashboard bundle copies the whole file into memory before the reply is built, which is wasteful for large bundles. The command layer also carries a two-shape answer type that every command body has to deal with, although only the bundle ever uses the second shape. The bundle should come back as the same compact JSON with every object's keys sorted, with less copying. Every other command should keep returning a plain value, with its replies unchanged.

Today every command body returns an `Answer`, which is a variant of `Value` or `JsonText`. `dispatch_command` checks with `get_if` for text and hands it over as it is; otherwise it dumps the value compactly, replacing bad UTF-8. Only `load_bundle` ever produces `JsonText`. It reads the file through `read_file` into a string, with a reserve sized from `fstat`, and then tries the fast sorted-text path. That means the whole file is copied into memory once before any sorting happens.

I'll map the file and work on a `string_view`. The UTF-8 check, the fast sorted pass and the fallback all run straight off the mapping. The loader then just returns a `std::string`: the fixed text `{"categories":null,"months":[]}` when the file is not readable, the sorted compact text on the fast path, or the nlohmann parse dumped with the same arguments the dispatcher uses. Any parse error is still worded by the full parser. With that, the variant has no reason to exist. Keeping it would make every body's type carry a case that only one command uses. Instead I'll make `Body` return `Value`, remove `JsonText` and `Answer`, and give `Call` an optional reply text. The bundle entry sets that text and returns an empty value, and the dispatcher prefers the text when it is present. The reserve in `read_file` was there for the bundle, so I'll drop it.

Tests should pin down that the bundle reply is compact with keys sorted at every depth. They should also cover the exact text for a missing file, the error messages for bad UTF-8 and for a malformed file, and that other commands still serialise their returned values as before.